The schema tests that turn a data file back into the format from before prices, then reconnect to check the upgrade, break now that the current format keeps the stock date, GUID and price indexes with the price columns inside them. SQLite will not drop a column that an index still uses. The helper needs to build that old file again, so the upgrade tests exercise a real older file and pass.

The `Reopen` helper runs one batch through `sqlite3_exec`. That batch drops 进价 and 售价 from Customer, drops 单价 from StorIn, StorOut and StorOk, drops UpgradeNotes, adds the caller's `makeOld` statements and sets schema_version to 7. The indexes in the current format are wider now. StorIn_Date, StorOut_Date and StorOk_Date cover CreateDate, ID, SL and 单价. The three GUID indexes add ID, CreateDate, SL and 单价. A new price index on Customer covers 进价, 库存 and TypeID and replaces the old practice of putting 进价 on Customer_TypeID. SQLite refuses ALTER TABLE DROP COLUMN on a column any index names, so the batch stops at its first drop and the ASSERT_EQ fails with the sqlite3 error message.

My fix is to drop those seven indexes at the start of the same batch, before any column goes. I prefer that to rebuilding the indexes as narrow ones here, because `makeOld` already lets each caller shape the old file, and the upgrade test separately checks that connecting gives these indexes their full columns. Dropping them outright also fits the price index, which did not exist before. Customer_TypeID probably no longer holds 进价, so it can stay, but I still need to confirm that. The tests should show that the reduced file opens, upgrades to kDataFileFormat and ends up with every index and its columns in the right order.